The fault-injection test fails whenever a failed syncfs still ends in status 0. The final sync, made after the update is already on disk in place, only makes the removal of what it replaced durable. When that sync fails, the run should succeed and say so in its log. The test should accept exactly that case and keep rejecting every other silent sync failure.

In EveryFailingCallEndsInSuccessOrAReportedFailure, once a run exits 0 with the right tree, the test asserts with EXPECT_NE that the injected site is not "syncfs". The rule behind it is that every sync is of a filesystem that was written to, so a failure there means the update may not be on disk. That rule no longer holds for the last sync. By then the update has been synced in place, and what is left is making the removal of the replaced entries durable. Failing the whole run at that point would report a failure for an update that is in fact in place. So the program probably logs the shortfall and exits 0.

I could skip syncfs sites, or skip only the last one by position. Either would also hide a real silent failure of an earlier sync. Instead I tie the allowance to the log. A successful run after a failed syncfs passes only if r.err contains "in place and on disk; what it replaced not yet:". The program has to print exactly that text, and it should probably print it only after the in-place sync has succeeded. Then an earlier syncfs failure that still ends in 0 keeps failing the test, with the same "a failed sync reported as success" message plus r.err. The outcome count and the continue stay as they are.